When a slow step of the main loop lets many window events pile up, the event queue holds only 32 and silently throws away anything beyond that. A user's key press or typed characters can arrive after a burst of mouse moves and simply vanish. No event should be lost, however many come in one step, and they must still be handled in order.

Today the window system keeps events in a fixed array of 32. PostEvent returns without doing anything once ringCount reaches 32, and RepostEvent does the same. The read and write indices wrap modulo 32, so a slow step that gathers a lot of mouse motion fills the ring, and the key presses and characters behind it are dropped. The existing test even pins that down: it expects exactly 32 chars out of 40. Dropping the newest events is the worst choice for input. A lost key release can leave a modifier looking held, and lost typing is data loss. Dropping the oldest events, or coalescing mouse moves, would still lose or reorder things. So I make the ring a DynArray that grows by doubling, starting at 32, whenever it is full. The growth step copies the queued events into the new array starting at index 0, in read order, then sets ringRead to 0 and ringWrite to ringCount. Both post paths call it before they write. All modulo arithmetic uses ring.count instead of 32, including RepostEvent's step back, which becomes count minus one. ProcessEventQueue also wraps by ring.count. Reset must free the ring.

The test should mix 40 mouse moves, a Ctrl+S press, 40 more moves, the releases, then 100 chars. It checks that both S key events arrive, one of them carrying the modifier, that Ctrl is no longer down, that all 100 chars arrive starting with 'a' and ending with 'v', and that the queue ends empty.